When the installer cannot use its data folder because a file stands where a folder must be, the refusal it shows is hard to act on. Today it only has to contain the data path somewhere. Wanted is a refusal that says plainly which file is in the way and what to do about it, with paths shown using ~ for the home folder. Both cases need this: a part of the data folder's own path is a file, and the maker's folder inside the data folder is a file.

Today the test's only check on StartRefusal() is that it contains the raw data path somewhere. That is weak. The system's error words could pass through untouched and the test would still pass. I want the refusal to turn the system error into a short note. It starts with "We're sorry, but the installer cannot use its data folder:", then the path with the home folder shown as ~, then a "What happened" paragraph and a "What to do" paragraph. This matches the failure boxes elsewhere, which now also carry a "What to do" step. The wording needs to tell two cases apart. In the first, some part of the data folder's path is a file: say that and suggest moving it aside. In the second, a file named 'Tarnwick' sits in ~/share where the maker's folder must go: name the file and the folder that holds it, and suggest moving or renaming it.

In the test I make a small table of these two cases and run them in a loop. Each pass resets the logger, creates the parent folders, writes the blocking file and points XDG_DATA_HOME at the data path. It then asserts the whole refusal string exactly, and also that Init() returns false without throwing and that the log stays closed. Matching the full text fixes the ~ shortening and the exact sentences. Telling the two cases apart probably means looking at which path component is the file. That logic lives in the error-wording code, which still needs a look.